Every replace of a file reads that file's whole folder to clear away temporaries that killed writes left behind. A host that saves the same file over and over, perhaps in a busy folder, pays for that folder listing on every save. The process's own replaces never leave a temporary, so a folder that has already been swept clean needs no second look for that file while the process runs. Sweep each file once per process instead. Sweep it again only if the last sweep could not finish, for example because a write was still in progress.

Today both commit paths call remove_left_temporaries(path_) after the rename, on POSIX and on Windows. That function lists the target's folder, picks out names that is_temporary_of matches, and removes those whose process may no longer be writing. It returns nothing, and it quietly leaves behind whatever it cannot remove. Every replace therefore costs a full directory scan. The sweep is only there for temporaries left by another process that was killed mid-write. Our own failed replaces unlink their temporary, so once a sweep has cleaned the folder, nothing new can appear in this run except from some other process. The next run's first replace will catch that.

I want a wrapper, remove_left_temporaries_once, that remembers which files it has swept clean. For that to work, remove_left_temporaries has to report whether it actually left nothing. On POSIX that means a live writer's temporary (may_still_write) counts as left, a removal error counts as left, and an iterator error means the folder was not read to its end. A temporary that is already gone is not an error. On Windows, DeleteFileW failing with anything other than ERROR_FILE_NOT_FOUND counts as left, and only ERROR_NO_MORE_FILES after the loop means the listing finished. An INVALID_HANDLE_VALUE search returns false. The exception paths return false too. The rule is that a false answer means "try again next replace", so nothing is ever marked swept wrongly.

The memory key has to be the absolute path as the system resolves it at that moment. A relative name typed in two different working directories names two different files and must not share one entry. If two spellings of one file (through a link, or differing only in case on Windows) are stored separately, that only costs an extra sweep, never a missed one. If absolute() fails because there is no working directory, I just sweep every time. I considered keying on the folder instead, but a folder sweep only clears temporaries of the one target file, so the unit has to be the file.

Replaces can run on any thread; the Python shell releases the GIL around them. So the set, SweptFiles, guards an unordered_set of native strings with a mutex. It needs a cap so a host writing ever-new names doesn't grow it without bound. Past the limit it simply clears and starts over, and each file then gets swept once more. That is cheap and correct. The static instance is deliberately leaked, because a daemon thread may still be replacing during process exit. The header comments for commit and remove_left_temporaries need updating to match.

Tests should pin down four cases. Replacing the same file again skips the sweep, so a newly planted dead temporary survives. The same name in another folder is swept. Another file in the same folder is swept. A file whose first sweep had to leave a live writer's temporary is swept again. On Windows the writer must hold the file open so the delete fails. I'll use a long Hangul name near kFileNameLimit and switch the working directory so the relative-path resolution gets exercised. That means lifting the InWork helper out of the long-paths test so both tests can share it.

A separate test hammers SweptFiles from four threads and checks that no add is lost. A small instance with limit 2 checks that the third add forgets the first two and keeps the new one.